The emulator can only run its own built-in XMODEM bootloader, and its DFU result event always reports the configured status, so several host behaviours cannot be exercised. I want three additions. With --receiver "CMD ARGS", a real external receiver such as rx takes over the transfer, and its exit status decides whether the update completes. With --c-with-dfu-answer, the first 'C' arrives in the same write as the DFU-start answer. With --expect-image, an image that does not match is refused: the result is 0x43 and no "updated" appears. Together these let us test host code against realistic receivers, tight timing and rejected images.

Today the DFU-start handler answers with `c.dfuStatus` and, unless the status is nonzero or the chip is silent, calls `enterUpdateMode`. That starts `bootloader_` and hands it whatever the parser already holds behind the request. When the bootloader stops, `updateModeEnded` asks it whether it completed and schedules the result event. That event always carries `options_.chip.dfuResult`, and the acknowledgement handler checks the same option before it marks the firmware updated. So the result is fixed before any image arrives, and the bootloader is the only possible receiver.

The refusal case shows the core problem: the status has to be decided when the transfer ends. I will keep it in a member, `resultStatus_`, set in `updateModeEnded`. Options are held by const reference, so storing it there is simpler than trying to change them. `tick` sends `resultStatus_`, and the acknowledgement handler tests `resultStatus_`, so a refused image never reaches the "updated" path and `fw_` stays as it was. If the refusal string is non-empty, the status becomes `kImageRefused`, 0x43. That happens to equal 'C', which is why I give the two constants separate names.

`updateModeEnded` should no longer reach into the bootloader itself. It will take a complete flag and a refusal string, so the bootloader path and the external receiver path can share it. The bootloader passes its outcome and `refusal()`. The receiver passes its own outcome and an empty refusal, because the help text says its exit status 0 is what counts as complete. `onReceiverReadable` relays the receiver's output and, once the receiver is no longer active, ends update mode. `onBytes` sends everything to the receiver while it runs, and the parse loop stops as soon as either one becomes active. This keeps the tail of a read from being parsed as frames. In `enterUpdateMode`, bytes left in the parser go to the receiver in the same way they now go to the bootloader. If `receiver_.start()` fails, the chip simply stays in its application; the failure is traced. Note that the DFU answer has already reported success by then, which a test should be aware of.

For the combined write, I build the answer frame's bytes, append 'C' and send both with a single `sendRaw`, so the host sees them in one read. I apply `sleepFor(f.delay)` first, probably to match the delay the normal `answer` path observes; that still needs a check. I only do this when the chip will actually enter update mode and no external receiver is configured, since an external program issues its own 'C'. `enterUpdateMode` then tells the bootloader that the first 'C' is already out. I still need to check that `Bootloader::start` then waits an interval before repeating it instead of sending another at once.

Other pieces have to change alongside this. The header needs the new signatures, the `ExternalReceiver` member and the `resultStatus_` field. The main loop has to poll the receiver's line and exit descriptors. The options parser needs the three flags. The bootloader needs the `cAlreadySent` parameter, the image check and `refusal()`, and an empty transfer must count as refused.

Tests should cover each new behaviour. With the combined write, a single read must return the answer frame and then 'C'. With a mismatched image under --expect-image, the result must be 0x43, no "updated" may follow the acknowledgement, and the version must be unchanged. A matching image must still produce the configured result. With a receiver that exits nonzero, no result event may be sent. Bytes that arrive right behind the DFU start must reach the receiver.